When we already know an eclipse's instant from the lunation search, we have no direct way to get that eclipse's local circumstances at a place. Today that only happens inside the visible-eclipse search, so a caller has to copy its steps: compute the elements, build the local options with the same ΔT, then compute the local circumstances. We want that one step available on its own and used by the search, so the two cannot drift apart.

FindVisibleEclipse builds a Local_Options once, copying options.deltaTSeconds into it. For each eclipse from the lunation search it calls ComputeElements at jde, skips the eclipse when there are no elements, then calls ComputeLocalCircumstances with those elements, the place and the local options. A caller who has a JDE from elsewhere and wants that eclipse's local circumstances has to repeat this sequence. The risk is that they pass a different ΔT to the local step than to the engine. I'll move the sequence into a public function, LocalCircumstancesNear, and declare it in the header next to FindVisibleEclipse. The search loop then calls it and keeps its existing continue on false, so its behaviour stays the same.

The new function computes into a temporary Besselian_Elements and writes to the outputs only after it succeeds. That way a false return leaves the caller's elements and local untouched, and the header comment should promise this. Building Local_Options on every call costs little and ties the ΔT to the options passed in. The function does no place validation; FindVisibleEclipse keeps its own IsValidPlace check. The header's top comment and the local-circumstances docs need small updates, including a note that the functions are stateless.

Tests should check three things. For a known eclipse, the function's result should match FindVisibleEclipse's elements and local for that eclipse. A JDE with no shadow should return false and leave the outputs unchanged. A NaN ΔT should use the model's value.